When the service starts a program, that program is part of the service's systemd unit, so stopping the unit also kills it. This breaks anything meant to outlive the service, most likely the software updater, which has to stop and restart the service it was started by. Callers should be able to pass the Windows CREATE_BREAKAWAY_FROM_JOB flag so the program runs outside the service's unit, with its exit code still readable and the same errors as a normal start for a program that cannot run. Outside systemd, nothing should change.

Today CreateProcess takes only a command line, a current directory and the PROCESS_INFORMATION to fill. It turns the first token into a Linux path on the C: drive and starts the program with posix_spawn. The STARTED_PROCESS it hands back is built through a private constructor that only CreateProcess, as a friend, can reach. Its private Collect waits with waitpid, keeps the exit code when the child exited normally, and then sets the event. Every program started this way is a direct child in the service unit's control group, so systemd ends it together with the unit. No choice of spawn attributes changes that: setsid or a double fork leaves the process in the same cgroup. The program has to be started by systemd itself, as a transient service unit of its own.

I will put the bus work in a separate module and have it build and signal process objects. Because that code sits outside this class, the friend grant moves from CreateProcess to two functions in a detail namespace. NewStartedProcess makes the object, and FinishStartedProcess reports its end with an optional exit code. Collect becomes a free function in the implementation that does the waitpid and reports through FinishStartedProcess. The member becomes Finish, which only stores the code and sets the event. For a unit, the exit status comes back from systemd and may be unknown, hence the optional.

CreateProcess gains a creationFlags parameter defaulting to 0, so existing callers are unaffected. Before asking systemd I check the program myself: stat's errno if it is missing, EACCES if it is not a regular file or not executable. That way a breakaway start fails with the same errors a spawn gives, and not with some error from systemd. A FAILED outcome from the unit start sets the unit's error. If the bus or the manager cannot start the unit for reasons that are not the program's, I fall back to an ordinary child. Outside systemd the start is also an ordinary child.

Callers need to see which path was taken, so PROCESS_INFORMATION gains unitName, set when a unit was started, and breakaway, which says why a fallback happened. Both are cleared on every call that gets past the program-path checks, so a reused structure never carries a stale answer from an earlier start. The unit's environment is the starter's minus what systemd gave the starter's own unit, so the program does not look like part of the service. The header comment needs to explain the job-to-unit mapping.

Tests against a fake service manager should cover several cases. A breakaway start creates a unit, reports its name and process ID, and signals the object with the exit status systemd reports. A refused bus falls back to a child with a reason in breakaway. A missing or non-executable program fails with the same last error as without the flag. Without the flag, the behaviour is unchanged. The software-update tests probably have to run the updater this way too.